Parsing the PASV reply is buried inside the functions that open data connections, so it cannot be tested without a live server. Implicit FTPS is fixed to port 990. A plain FTP data socket gets its receive time-out only on one caller's path. The PASV parsing should be testable on its own, the implicit-TLS port configurable, and the time-out applied wherever a passive data connection is opened.

Today ftppasv sends PASV and then does everything else in one body. It skips to the first digit after the reply code, reads six numbers with pasvnumbers, and swaps a private address for the one getpeername gives. Only then does it connect. tlspasv does its own sscanf on the text after '(' and checks each number is at most 255. Neither parser can be fed a reply string directly. tlslogin compares the port with a literal 990 in two places. dataopen calls setsocktimeout after ftppasv returns, so any other caller of ftppasv gets a socket without the data receive time-out.

I'll split the parsing into pasvaddr and tlspasvaddr, which return 0 with the address text or -1. pasvaddr takes the control peer as a string, so ftppasv fetches it with getpeername first. If that fails, peer stays empty. In the TLS parser I'll bound the sscanf widths to %3u. I'll keep the implicit port in g_ftp as an atomic defaulting to 990 and move the time-out into ftppasv.

Tests should cover:
- a well-formed reply
- a reply with no digits
- a value above 255
- fewer than six numbers
- each private range (10/8, 172.16/12, 192.168/16) being replaced by the peer, and an address just outside 172.16/12 being kept